In extended selection mode, Shift with a navigation key leaves rows selected that lie outside the anchor-to-current range, for example rows picked earlier with Ctrl+click. Standard list boxes select exactly the range on Shift+arrow and keep the other rows only when Ctrl is also held. The control should behave the same way, so keyboard selection matches what users expect.

Right now `KeyMove` with Shift in extended mode calls `ExtendTo`. That function deselects the old span from `m_anchor` to `m_current` and then selects `m_anchor` to the new row. Any row selected outside the old span stays selected, so Shift+arrow behaves like Ctrl+Shift+arrow. I will give `ExtendTo` and `KeyMove` a `keepOthers` flag that defaults to false. When the flag is set, the current deselect-old-span step runs. Otherwise every row is cleared with `m_rows.Remove(0, -1)` before the new range is selected. Both steps stay inside the same `ChangeBatch` bracket, so the clear and the reselect reach listeners as one change.

The default changes behaviour for every existing `ExtendTo` caller, so any other caller still needs a check. On the input side, `MakeCurrent` takes a shift mask instead of a bool, with bit 0 for Shift and bit 1 for Ctrl. It can then pass Ctrl through as `keepOthers`. The fallback where an invalid anchor becomes the current row stays as it is. Tests should cover three cases. A Ctrl-selected row is dropped by Shift+Down but survives Ctrl+Shift+Down. Repeated Shift moves back toward the anchor shrink the range. Multiple and single modes are unaffected.